The parser and media tests in this unit test file are hard to read and extend. Each command-line test carries its own cups/lpr conditional branches to call the parser and hold its results, so the same build split is written out again and again. The wide-media margin cases and the model-name cases are hardcoded in long C++ arrays, while the command-line cases already live in a data table. I want the test body to read the same for both builds, and every case list kept as data that can be edited without touching C++. No test should lose coverage in the process.

Right now the parser is called in two ways. The cups build has `ParseCommandLine(args)`, which returns a `CommandLine` holding `kind`, `request` and `geometry`. The lpr build has `ParseCommandLine(args, &request, &geometry)`, which fills two out-parameters and returns the `RunKind`. Because of that, both `DecidesAsTheTableSays` and `KeepsWholeAndFractionalReadings` carry their own `#ifdef UNIT_CUPS` blocks. There is also a small `KindName` helper whose only job is to turn the kind into a string for one comparison.

I want to close that gap once, in the build-specific block at the top of the file, where `kTool` and `kLookupColumn` are already chosen. There I define a `Request` alias and a `Parse(args, request, geometry)` that returns the `RunKind`. The cups version unpacks the `CommandLine` into the out-parameters. The lpr version just forwards. After that the test bodies need no conditionals. I prefer this to wrapping each test in its own macro or keeping two test copies, because the cost lives in one place. It also follows the pattern the file already uses for `kTool`. With the split gone, the two parser tests collapse into one. The table loop and the whole-and-fractional check share the same `request` and geometry, and the kind names become a local array.

There is one loss to weigh. The fractional test checks `request.ppd_path` against `root.Ppd("q")` in the cups build and `request.printer` in the lpr build. Those fields differ between the builds, so they do not fit a single shared expectation. Folding the tests together drops that check. I should confirm the `-P` handling is still covered somewhere else before I accept that. What stays shared is `label_name`, `width_mm`, `length_mm` and `media_kind` in one tuple, and the nine geometry doubles in one vector. The "later `-n` replaces an earlier one" comment stays with the tuple. Comparing a `std::string` element with the `"b"` literal inside the tuple works through the usual string equality.

The wide-media cases move into a table that `ts::Table` reads. Columns are width, left, right, then pass or fail, then an optional expected range text. `std::stod` parses the numbers. The old `nullptr` range for the 56mm row becomes a row with fewer than five fields, so the check is `row.size() < 5`. The error text is now literals plus `row[4]`, which is a `std::string`, so the concatenation still yields a string. The failure message prints the whole row. The model cases go the same way, into a two-column table checked with `FindModel(row[0]) == row[1]`. I place that loop in the same test body, which makes the test's name a little narrower than its contents.

Edge cases matter for the data files. The `cvpapertoollpr_km303` case expects an empty model, so its row ends in an empty field. I need to check that `ts::Table` keeps an empty trailing column rather than dropping it, or `row[1]` reads out of range. Values like `56.06`, `0.01` and `2.9` must reach `std::stod` exactly as written. Range strings such as `0.0mm-28.0mm` must match `MarginErrorText` character for character. The wide-media test creates no `ts::TestRoot`, and I need to check whether `ts::Table` needs one to find its files.

Other files have to change too: the two new TSV files carrying every case the arrays held today, and whatever test-data listing makes them available. A good test pins down that each build still rejects the same margin pairs, and still names the same ranges. It should also show that every program path maps to the same model as before, including the directory-named `zr410` case and the empty result. The parser checks should still fail on any changed kind, truncated integer or fractional value.